Command options such as --output or --backup take a value, but a command only learns whether the option was given, not what was given with it. The numbers export and numbers import commands, and a keypad write that first saves a copy to a folder, need those values.

Today Invocation keeps positional args and a flags vector, and hasFlag only answers whether a name was present. When run() parses the line, it stores the value for the global options (--lang, --device) in inv.global. Any other option just has its name pushed onto flags, so its value is dropped. I plan to add a map from option name to value beside flags, filled in that same branch, plus a value(option) accessor that returns an empty string when the option is missing. I keep flags and hasFlag as they are, so existing callers stay unchanged. The header also needs <map>.

An empty result from value() cannot tell "absent" apart from "given empty", so callers that care should check hasFlag first. A repeated option keeps its last value, because the map entry is overwritten. For a bare option such as --json the stored value is probably empty, but that depends on how run() splits the name from the value, so I should check it.

In the same change I declare commandNumbersExport and commandNumbersImport and register them as "numbers export" and "numbers import" in the handler table, so hasCommandHandler covers them. Tests should pin down these points:
- value() returns what was given for --output.
- value() returns an empty string when the option is absent.
- hasFlag still works.
- Both new commands resolve to handlers.